A plugin install is refused only when the same process is already installing or uninstalling that plugin. A second process can still run an install or uninstall of the same plugin at the same time, and the two can clash over files and records. An install should instead report the existing "already being installed" result whenever any process is running that plugin.

Right now install_plugin_command only calls app.cancellations().try_register_install. When that fails, it looks up the catalog name and builds a failed result with kInstallInProgressCode directly, so the running install's progress does not turn into a failure. That registry lives inside one process, so a second process never sees the first one's run. On the uninstall side I'm taking a cross-process PluginRunLock, but only after the in-process UninstallHold is held. Install follows the same order: register the cancel flag first, then take PluginRunLock::for_install. If the lock is refused, I have to unregister the flag before returning. Otherwise this process's registry would keep reporting an install that never ran. Both refusal paths should produce the same message, so I pull the name lookup into a lambda that calls install_in_progress_result. kInstallInProgressCode moves out of this header, so that builder probably lives with the run locks now.

A test should start a run of a plugin id in one process, then start an install of the same id in another. The second install should get the in-progress result. After that, a same-process retry of the id should register cleanly, which shows the flag was released.